Decompressing an input that starts with white space or a sign and then a non-length byte (such as " \n x" or "-x") reports a damaged header, not "not an archive". Such input should be rejected as not an archive. Input holding only white space should still be reported as a damaged header.

Today `read_readings` looks at the first byte before reading the length. Only a byte that is not white space, a digit, '+' or '-' counts as HUFF_NOT_ARCHIVE. Input like " \n x" passes that check, and then `read_length` finds no digits and throws HUFF_HEADER_DAMAGED. So the verdict depends on where the junk sits, not on whether a length could start there. I could widen the first-byte check to skip spaces and a sign first, but that would repeat what `read_length` already does. Instead I drop the early check and decide in `read_length`. When no digit is found, a byte still being available means something that cannot start a length, so HUFF_NOT_ARCHIVE. Running out of input means HUFF_HEADER_DAMAGED.

Edge cases: "abc" must stay HUFF_NOT_ARCHIVE, now caught inside `read_length`. An empty file stays HUFF_HEADER_DAMAGED. `read_length` probably reads other lengths later in the header too, so the same rule would apply there; that still needs a look. In the test, " \n x" now expects HUFF_NOT_ARCHIVE. I add "-x" expecting HUFF_NOT_ARCHIVE and whitespace-only " \n " expecting HUFF_HEADER_DAMAGED, to pin down both sides of the rule.